When the search reads a position from the learning file, it returns the stored score whenever the stored depth is enough and the score is on the scale. This includes mate scores. But a mate in N from that position may not be reachable if the fifty-move count is already high. Then the mate would come only after the draw claim, and the engine trusts a result that cannot happen. The learning file should follow the same rule the transposition table already uses for stored mates. A stored mate that the fifty-move count forbids should not end the search at that node.

In AlphaBeta, when learning data is in use, the code looks up the position with FindLearnRecord. It returns learn_score at once if a record exists (offset != 0), the depth fits, and the score lies within plus or minus MATE_SCORE. Nothing checks whether a mate score is consistent with the current fifty-move count. A learned record is keyed on the position, which does not include the halfmove clock. So the same key can be hit at count 0 or at count 69. A mated-in-40 stored earlier is only meaningful if the count plus 40 stays within FIFTY_MOVE_PLIES.

The table path already has FiftyMoveRuleForbidsMate for stored mates. I will reuse it here as one more condition on the early return, not write a second copy of the arithmetic. A mate score is treated as counting from the position, as in the table. This keeps the two sources of stored scores consistent. When the check rejects the score, the node just continues into a normal search. It does not clamp or rewrite the learned value, which would invent a score nobody stored. Non-mate scores pass through unchanged, and the damaged-file range check stays.

The test opens a learning file in a temporary folder, capturing stdout so the open message does not clutter output. It stores MatedIn(40) with depth 400 for a quiet middlegame placement, then searches at depth 28 with use_learning_data set, across counts 0, 60, 61 and 69. Where count + 40 fits within FIFTY_MOVE_PLIES, the value must be the learned score with exactly one node. Otherwise the value must differ and more nodes must be searched. The node limit and poll interval stop the search, so stop_search and node_limit need resetting each round. Afterwards the file is closed and the folder removed.